The screen-flow test checks several transitions that the frame-hash scenarios already drive: starting a new game from the main menu, starting play from player setup, pausing and resuming, and finishing a game to reach the results. Each of these is tested twice, so the suite runs longer and a behaviour change has to be fixed in two places. The flow table should keep only the ways between screens that no scenario takes, and its header comment should say so. The whole-program walk through the screens stays as it is.

Today kFlow has one row per transition, and every trigger in a row runs on a fresh program. MainMenuNewGame, SetupStart, GameEscape, GameEveryoneFinished and PauseResume cover transitions that a normal game scenario passes through: entering setup, starting the session, opening the pause menu, resuming, and reaching GameResults. Before I drop these rows I should confirm that a frame-hash scenario really takes each one, so no transition ends up untested. The rows I keep are the intro exits, MainMenuExit, SetupEscape, PauseAbort, PauseExit and ResultsToMainMenu. These are exits and aborts that a scenario which plays a game to its end probably never takes.

The stack-count check is the edge case. It expects 2 states when the target is InGameMenu, because the paused game stays underneath, and 1 otherwise. GameEscape is the only row that leads to InGameMenu, so once it is gone every row with a non-null target leaves one state alone on the stack. The check can become a flat 1, and the comment changes to say the new screen stands alone. Keeping the ternary would leave a branch that can never be taken. Rows whose target is nullptr still skip the count, as they do now. ToPauseMenu is still used by the pause rows, so it still reaches InGameMenu through the game.

After the rows go, ToGame and EveryoneFinished may no longer be used in this file. I need to check that, because unused helpers in the anonymous namespace could trigger warnings, and I would remove or keep them based on what I find. The test still has to show two things: each remaining trigger reaches its screen with a stack of exactly one, and that screen still shows after 25 more frames.